The take format (2 channels, 44100 Hz, 16 bits), the set of formats a wave-in port accepts, and the 100 ms display period are each written out separately in several places: the CLI commands, both recorder windows, and the port check. These copies can drift apart. There should be one shared definition of each, so the recorder, `record`, `check`, `devices` and the port validation always agree.

Today isPortFormat in the port code spells out channels 1 or 2, the four rates and 8 or 16 bits as chained comparisons. The devices command keeps its own kChannels, kRates and kBits arrays to list what a device accepts. The recorder windows each define their own 2/44100/16 triple and their own kDisplayPeriodMs of 100, and record and check hard-code the same triple again. If anyone edits one copy, the others silently disagree. For example, devices could list a rate that isPortFormat rejects.

I'll put these values in the audio header as constexpr values next to PcmFormat: the three arrays, a kTakeFormat, and kDisplayPeriodMs. isPortFormat will search the arrays with std::ranges::find, so validation and enumeration use the same tables. I'll still keep the function, not inline the loops, because callers already use it. Then every copy of these values goes, and the call sites use the audio:: names. A test should check that isPortFormat accepts every combination from the three arrays and rejects values outside them, such as 3 channels or 48000 Hz. It should also check that kTakeFormat passes isPortFormat.